The code that turns discovered TVs, TV artworks and local image tiles into list rows is spread across the handler files. Each of those files also pulls in a broad status-reporting header. The row-building logic should be gathered in one place so it can be read and tested on its own, apart from the handlers. Each handler should include only the text, status-line and worker-command pieces it actually uses. The rows the user sees must not change.

Right now the TV handler file holds two things besides the discovery handler. One is `build_tv_rows`, which fills a `TvListItem`. The other is an `or_default` helper that falls back to literal text when a string is blank after trimming. For an unreachable TV the row says "Saved TV" or "Samsung TV" and is marked as currently unreachable. For a reachable TV the row shows model, Frame support, power state and address, and the "Saved  |  " prefix is added only for saved TVs. The art handlers build artwork rows and the grid in the same way. The image handlers keep `contains_folded`, `rfc3339_seconds` and the tile texts. All of this sits next to handler code and is reached through `main/status_reporting.h`.

I'm moving all of the row building into a single rows unit and its header. `or_default` goes with it, because `build_tv_rows` is its only user in this file. The other choice would be to leave each builder beside its handler and only narrow the includes. That still ties row formatting to the handler files, and the image rows bring chrono and time-zone parsing along with them. After the move, this file includes `qt_text.h`, `status_line.h` and `worker_commands.h` in place of the status-reporting header. The anonymous namespace keeps only the `WorkerCommand` using-declaration.

Every caller of `build_tv_rows` has to include the new header, and I'll need to check that the signature stays the same. Tests should pin the exact row texts: unreachable saved and unsaved TVs, blank model and power state falling back to their defaults, the three Frame-support labels, the saved prefix, `is_frame` being set only for reachable Frames, and `reachable` being set only for reachable TVs.